Whether a model counts as having unsaved work should follow exactly what a native save writes. Right now only some edits are known to mark a model as changed since it was saved, a charge change for instance. A user can still change other saved fields, such as a cell length or angle, a restraint's target or force constant, a comment, an alias, the comment line or the force field, and then close without being asked to save, so the work is lost. After a single change to any field the native file records, the model should report that it changed since it was saved.

The existing test pins only a small part of this. It shows that a model is changed from its first edit until it is read or saved, using `set_charge` as the edit, and that a failed save leaves it changed. Nothing checks the many other fields a native save writes. Some of those are set by plain assignment rather than through a setter: `kit().alias`, `short_alias`, `comment_line`, and the chemistry's `force_fields` map entry for the model. Any change tracking that depends on setters reporting in will probably never see those. So I can't trust that "changed since saved" covers them, or the cell parameters, restraint edits, bond order, residue names or joint comments, until something checks each one.

I'll write the test as a table of single changes, one per field. Before each change it reloads the same saved file with `load_replacing`, so every change starts from a clean, unchanged model. It asserts `changed_since_saved()` is false at that point, makes the one change, and expects it to be true afterwards.

The risk with a table like this is that an entry edits something the save never writes. The test would then demand a "changed" flag for nothing, or a real field could be missed without anyone noticing. To guard against that, I take the native text the save would produce before and after each change and assert that the two differ. That proves each entry is a field the save writes. It also suggests the robust fix: compare against what would be written, rather than trusting every setter to report in. The project already seems to have something along those lines, since other test files use a model digest header. That still needs a look before I settle on how `Storable` decides the flag.

Several edge cases depend on setup. Cell changes only matter if the model has a box, so the sample gets lattice parameters and boundary conditions that use the model box before saving. The type change needs a fine type that exists, so "X1" is added to the chemistry before the sample is built. The restraint-target and force-constant entries need a restraint already in the file, so one is added between atoms 0 and 8 before the save. Those entries reach it as the last interaction term. The force-field entry writes into a map keyed by the model pointer, and that key survives a reload. So I erase the entry before each reload and once more at the end, or it would leak into the next iteration and into other tests.

Two test helpers are needed: one that sets a single cell parameter by index and reports success, and one that produces the model's native text. They go in the support folder so the GUI test can share the cell helper. That GUI test checks that Close asks after a change to any one field a save writes, including a restraint added through the geometry panel's Restrain button.

The storable's change detection itself also has to change so that every field in the table, including the directly assigned ones, marks the model. The test should pin down three things for each named field, with `SCOPED_TRACE` naming the field: the model is unchanged right after the reload, the written text differs after the change, and `changed_since_saved()` is then true.